The path-resolution test that checks the program folder depends on the glibc-only `program_invocation_short_name`, so the suite won't build on non-glibc platforms. The test should verify the same thing, that the folder holds the running test executable, on every supported toolchain.

Right now the test for programFolder asserts that the returned folder is absolute and that a regular file named program_invocation_short_name exists inside it. That identifier is a GNU extension declared through errno.h under _GNU_SOURCE, which is why errno.h is included at all. On Windows or macOS builds it doesn't exist, so the whole test file fails to compile. I don't want to derive the name at runtime from argv or a platform call, since that drags platform conditionals into a test that only needs a known filename.

Instead, the build probably passes the test binary's file name as a compile definition, P_UPDATE_TEST_PROGRAM. The test will join that with the folder, and errno.h can be dropped. The build script still needs a look to confirm it defines this macro as a string literal matching the real output name, including any .exe suffix on Windows. The assertion stays the same: the folder is absolute and holds the running test binary.